Access specifiers in the header declaring TCampo and TConjuntoDados are indented by one space (" public:", " private:", " protected:"). The rest of the project probably puts them flush with the class keyword. This mismatch makes the header look inconsistent and produces noise whenever a formatter runs over it. The header should follow the same layout as the rest of the code, with no change in behaviour.

Both classes in this header, TCampo and TConjuntoDados, write their access labels with a single leading space. The members below each label are indented two spaces. That one-space offset is typical of a Google-style clang-format setting. Elsewhere the project probably writes the labels at column zero, so this header stands out, and any formatter run on the whole tree rewrites these lines and muddies unrelated changes. I intend to bring the labels flush with the class line. A quick grep should confirm that other headers in the project already look like that, and I should check whether a format configuration needs an AccessModifierOffset matching the two-space indent so the layout sticks.

This is purely whitespace. The members, the friend declarations for TCampo, TFonteDados and TLigacaoDados, and the virtual storage hooks keep their access levels exactly as they are, so nothing in compilation or semantics moves. I am not going to reindent members or touch anything else in the same pass, because that keeps the change trivially reviewable. There is no behaviour to pin down with a test. The only useful check is that the header still builds and that running the formatter afterward leaves the file unchanged. Other files with the same offset probably need the same treatment, and that still needs a look.